The runtime accepts a window description as long as its byte count stays inside the data block. It never checks that the bytes read as a window. A description that promises a control and ends early, or one with a byte left over, gets past that check and reaches window building. It should be refused up front with "a window description is damaged", like the other damage. The fuzz driver and the seed finder each keep their own idea of a window's layout. They should test the same rule the runtime enforces, so the three cannot drift apart.

Today the fuzz driver's Window function walks a window description with its own DescriptionStream. It reads the property count, a second packed int, and the property string pairs. Then it reads each control's class and pairs, then the bindings, each as a run of ints and strings. Finally it reads one Byte and one big-endian word into gSink. The seed finder has a separate ReadsAsWindow. That function demands at least one property and a non-negative second int, reads only the bindings count, and wants the stream to end exactly. So there are two readings of the same format, and they differ on bindings. The runtime's DescribedBytes checks only placement, so a description cut short or padded is handed to window creation as if it were sound.

I'm giving the runtime one check, WindowDescriptionReadsWhole, called in DescribedBytes after the placement check and reported through ImageCheck as "a window description is damaged". The seed finder drops ReadsAsWindow and uses this check, so seeds are picked by the rule the runtime applies. The driver's Window function then just calls that check and feeds its result into gSink. I'm not keeping the hand-written walk beside it. Fuzzing a private copy of the layout exercises code the program never runs, and the two would keep disagreeing as they already do over bindings. Whether the shared check reads bindings in full or only counts them needs a look when I write it.

In main I add "window" to the whole[] table, checked against the first window seed, which probably guards that the seed still reads whole under the runtime's rule. The test should build two damaged streams. One is the packed ints 0, 0, 1, which promise a control that never comes. The other is a valid stream with one extra byte. For each, CreateDescribedWindow must return nullptr and gDamage must hold exactly "a window description is damaged".